When a form is maximised, minimised or restored just after its corner was dragged, it still treats the new size as part of the drag. Its pictures then show roughly scaled until the settle timer ticks. A state change should take its size at once, with pictures smooth straight away.

Today `m_sizeMoving` stays set from the last drag step. Neither `setWindowState` nor `onWindowStateChanged` touches it. Both end by dispatching `Form_Resize()`, and the resize path probably reads the flag to choose rough scaling. So a maximise that lands within the drag's moment comes out rough, and stays rough until `m_sizeSettle` fires. I clear `m_sizeMoving` in both places, just before `Form_Resize()` is dispatched. I don't stop or restart the settle timer, because a later tick should be harmless. That the resize path already scales smoothly when the flag is clear still needs a check.

The destructor also needs care. When `QCoreApplication::instance()` is gone, it already leaves the widgets alone. I think the settle timer belongs with them, so in that branch I release `m_sizeSettle` rather than letting it be destroyed.

The test should resize the window, then call `setWindowState(vbMaximized)`. It should expect `sizeMoving()` to be false, `ScaleWidth` to have grown, and each box to show its picture smooth at its shown size.